Opening the bundled example recordings gives a score with notes in a plausible range, but the test never checks two things a reader sees at once. It does not check that each piece comes out in its proper key: spring in E major, song in D major, the entertainer in C major. It also does not check that spring's opening note, which comes before the first bar line, sits alone in a pickup bar. These need to be pinned down so the examples stay musically right.

Today the example test opens each recording, exports a score, and reads it back. It checks only that there are notes, that more than nine tenths of them fall within the piece's range, and that the tempo is between 40 and 240. A wrong key signature would pass. So would a score where spring's upbeat is pulled into a full first bar. The beat tracking now continues beats backwards over a pickup and can set an upbeat. Key detection is meant to land on the written key. Both deserve an end-to-end check on real audio, not just the synthetic tests.

I'll add two fields to each case. One is the pitch of the pickup note, with 0 meaning the piece has none. The other is the key as a number of fifths. Every piece gets an equality check on read.fifths. For a piece with a pickup, I first assert that there are at least two bar starts and that there are notes at all, so the indexing of barStarts and of the first note cannot run out of bounds. Then the first note must have the expected pitch and start before barStarts[1], and the second note must start at or after barStarts[1], so the pickup bar holds that note alone. The values I'll enter are 76 and 4 fifths for spring, 0 and 0 for the entertainer, and 0 and 2 for song. For the entertainer I'm assuming it opens on a full bar.